Writing a PWX export spends too much time on each number. Every sample value goes through an out-of-line writer call and then an out-of-line fixed-point formatter, even though nearly every value is small enough to take the quick route. For long workouts that overhead adds up. The number formatting for ordinary values should be cheap enough to inline at the call site. The text produced must not change in any way: the same rounding at halves, the same "-" on negatives that round to zero, the same clamping of decimals, and non-finite values still written as 0.

Right now the number-format source holds everything privately. kPowersOfTen and kHalfMargin live in its anonymous namespace. WriteScaled32 sits there as a template plus a runtime switch over decimals 0 to 6. WriteFixed is the only exported entry: it clamps decimals to 0..6, handles the sign, scales by a power of ten, and takes the fast path below kFastLimit (2^42) when the scaled value is at least kHalfMargin from a half. Otherwise it falls back to WriteFixedExact. PwxLineWriter::Fixed is defined out of line too, so each value written costs two calls before any digit appears.

I want the common case to compile straight into the writer. That means the fast-path decision (scale, compare against kFastLimit, check the distance to the half) has to be visible from a header. The constants it reads move into number_format_detail, and this file pulls them back in with using-declarations so the existing code keeps reading them by their old names. The margin's justification stays here as a comment, because the argument about half an ulp below 2^42 plus the 18-digit error staying under 2.7e-4 belongs next to the code that depends on it. The digit work stays in this file. The switch becomes an exported WriteScaled32, and the template is renamed ScaledText32 so the two no longer share a name. What used to be WriteFixed becomes WriteFixedGeneral, the complete path that the header can hand off to. I'm not inlining the whole formatter: the digit tables, DigitPairs and the exact fallback are big, and putting them in every caller would bloat the code without helping the common case.

Behaviour has to be exactly what it was. WriteFixedGeneral still clamps decimals and still keeps the "-" on values like -0.0004 → "-0.000". The inline front end probably has to apply the same clamp and sign handling before it reaches WriteScaled32, or pass the case to the general path. Anything at or above kFastLimit, or too close to a half, must still reach the exact fallback. The scaled value passed to WriteScaled32 must fit in 32 bits. Larger scaled values up to 2^43 need the 64-bit splitter, and I need to check how the header tells the two apart.

On the writer side, PwxLineWriter::Fixed moves into the class body and replaces Finite(v) with std::isfinite(v) ? v : 0.0. That way the header doesn't depend on a helper that may be file-local. I should confirm that Finite mapped non-finite values to 0 in the same way, so the output doesn't change. The header now needs <cmath> and util/number_format.h. Any other callers of WriteFixed still need a look to make sure they link against the inline version. Alongside this, the HRM store gains a ReserveFor hint so a workout whose summary gives its length can grow without copying. That is part of the same export-speed effort but separate from this file.

Tests should pin the text, not the timing. They should cover values just off a half at each precision, negatives rounding to zero, decimals below 0 and above 6, values around kFastLimit on both sides, and NaN and infinity written through Fixed as 0. Comparing the output against the general path over a sweep of values would catch any drift between the inline and general routes.